Decoding the body of a large message is slower and uses more memory than it should. For base64 bodies, the whole encoded body is copied into one big string before any decoding starts, so memory use roughly doubles on big attachments. Quoted-printable bodies are decoded one character at a time, with a branchy hex check and a separate append for every byte. I want body decoding for both encodings to be faster and to avoid that extra full copy. The decoded output must stay byte-for-byte the same, including soft line breaks, stray '=' signs and base64 groups that span lines.

Right now `decodeTransfer` handles base64 by concatenating every body line into a local `joined` string, reserved to `total`, and then passing it to `appendBase64Body` in one call. The encoded body sits in memory twice, once as lines and once joined, before any output exists. For quoted-printable it calls `appendQuotedPrintableLine` on each line. That function trims trailing blanks and '\r', then loops over the characters, appending each to `out` with `+=`. It calls `hexValue`, a chain of range comparisons, for both digits of every '=' escape.

For base64 I need a decoder that keeps its partial group between calls, so each line can be fed straight into `out` without joining. The other file turns `appendBase64Body` into `Base64BodyDecoder` with `feed` and `finish`. It carries `slot_` and `filled_` across calls, so a group of four characters split across two lines still decodes correctly. `finish` has to flush or drop whatever is left, matching the old end-of-text behaviour. Once the join is gone, `total` may no longer be needed in this branch, so I should check whether anything else still uses it.

For quoted-printable I keep the per-line structure and make the inner loop cheaper. Every input byte produces at most one output byte, and a line adds at most one '\n'. So I can grow `out` once by `line.size() + 1`, write through a pointer, and shrink to the real length at the end. A 256-entry table built once, holding -1 for non-hex bytes, replaces `hexValue`. Indexing it by unsigned char keeps bytes at or above 0x80 in range. Because -1 sets the sign bit, checking `(high | low) >= 0` is the same as checking that both digits are valid.

The rules must not change. A lone '=' as the last character is a soft break: nothing is written for it and no newline is added. The old code returned early, so I use a `soft` flag and skip the newline, and the final resize still happens either way. The bound `p + 2 < end` matches the old `i + 2 < n`, so "=A" at the end of a line still falls through to a literal '='. Invalid escapes like "=G1" emit '=' and move on by one byte. Lowercase hex digits decode the same as uppercase. Trimming of trailing spaces, tabs and '\r' stays as it is.

Tests should compare output against the old behaviour. For quoted-printable, cover soft breaks, invalid and truncated escapes, mixed-case hex, high bytes, and lines that are empty after trimming. For base64, cover bodies whose groups straddle line boundaries, padding that appears mid-line, and non-alphabet characters between symbols.